Closing the mail import window during a check should no longer wait for a large retrieved message to finish writing; the write should carry on alone. But then a delete, a new add or the program's exit may try to drop that write while it is still going. Today nothing lets such a caller know that the message file will not be replaced after it has stopped the write. The whole-file writer needs a way to give that guarantee, without making the stopping side wait for the whole write.

WriteWholeFile writes the bytes to a work file in pieces of kWholeFilePieceBytes. It asks stopped() between the pieces and once more before the target is replaced. If stopped() holds, it drops the work file and leaves the target alone. The gap is between that last ask and the rename. A caller can raise its stop flag just after the writer has asked and then believe the write is dropped, while the writer still replaces the file. The message store's read marks already keep a replacing mutex and a dropped flag, and added messages will now work the same way. For both, the store has to know that after it drops a write under that mutex, the file is never replaced.

The caller cannot simply hold its mutex around the whole WriteWholeFile call. With a 30 MB message, a delete would then block for the full write. So I add an optional std::mutex* replacing, defaulting to nullptr so that existing callers keep the current behaviour. When it is given, the writer takes the lock only once every byte is on the disk. It asks stopped() the last time under the lock and renames under it. A caller that makes stopped() hold under the same lock therefore waits for one rename at most. The earlier asks stay outside the lock, so a stop during the pieces is not delayed by it.

The test has to pin down which asks happen under the lock. A thread that owns a std::mutex must not try_lock it, so the check runs the try_lock from another thread through std::async. With two full pieces plus five bytes, the test expects four asks without the lock and the last one with it. It also expects the lock to be free afterwards, the file to hold the full bytes and no work file to be left. A second write is stopped at the last ask, and it must leave the old file in place with no leftovers.